With --secure, the demo has every link share one pre-shared key, so it cannot show per-player connect tokens. The host should be able to check tokens sealed with a key it holds, and a UDP client should be able to present its token. The run should also report which players the host admitted, so the token path can be seen working end to end.

Today SDemoConfig carries only m_secure and a single m_key, and every CNetDtls link takes that key with the identity "portnet-demo". To support tokens, the config needs two more fields. m_token_key is the host's sealing key. On the simulator the host also mints its in-process peers' tokens from it, using each peer's number as the player id. m_token is the text a --udp client presents, with m_key as the player key that came with it. I keep these apart from m_key rather than reusing it, because a client holds a player key and the host holds a sealing key, and the parser has to reject mixing them. The parser should check that --token-key belongs to the host only, that --token and --token-key are not given together, and that the player key is 64 hex digits.

The Session also needs a way to ask who was admitted. PlayerAt(addr) returns the player id the host's CNetDtls reports for that address. It returns 0 when there are no tokens, when the build is not secure, or when the lookup fails. The summary then prints these ids. A simulator test with --token-key should pin down that players 1 through n appear there.